The cache class raises its error dialogs itself, which ties it to the prompt machinery and leaves the window with no control over how problems are shown. The cache should instead report each problem, and whoever owns it should decide how to display it. The text, the title and the show-once behaviour must stay the same. Problems found while the cache is being constructed must still reach the window.

Today FirstResponse calls the prompt seam directly. The cache tests rely on that: a PromptRecorder captures the dialogs, and the tests assert on their count, title and text. Once the cache only emits its messages, these tests would record nothing. The window will connect to the cache and show each message as a critical prompt. The tests should do the same, so I am adding a shared helper, showMessages, that makes that connection through Prompts::current(). This keeps every existing assertion on prompts.messages valid. Asserting on a QSignalSpy would mean rewriting each check and would stop exercising the path the window actually uses.

A message raised during construction fires before anyone can connect. So those messages are probably delivered later, through the event loop, and the helper's comment says so. Tests that check start-up messages, such as the second-instance case and the damaged-cache start-up case, need QCoreApplication::processEvents() after connecting. In this file, the tests for refused records, serials with control characters, the unwritable folder and failed inserts expect their messages from store() or setDeviceSerial(). For those, connecting right after construction should be enough. I still need to confirm that for the unwritable-folder case, where the folder problem might first appear at start-up.